Tests of the main window cannot see what kind of message box the app showed. They cannot tell a warning from plain information. They also have no way to answer the yes-or-no questions the app now asks. Such a question would block a test, or else go untested. The main-window test fixture should record the kind of each message it captures. It should also answer yes-or-no questions from a scripted list and record the text of each one. With no scripted answer left, it should answer No.

Today MessageRecorder installs a sink through SetMessageSink whose callback takes a parent, a title and a text, and it keeps only the text in `messages`. The sink signature now carries a MessageKind, since callers like ShowWarning distinguish warnings. So the lambda has to accept the kind, and I'll push it into a parallel `kinds` list in the same order. Keeping a separate list, not changing `messages` into pairs, leaves the existing assertions on `messages` untouched.

For questions I'll mirror SavePromptScript. A QuestionScript installs a callback with SetQuestionPrompt and restores the previous prompt in its destructor. The callback records each asked text in `asked`. It pops the front of a deque of scripted `answers`, and once that is empty it returns `otherwise`, which defaults to No. A test should therefore not hang on an unexpected question, and it can still assert that one was asked. The fixture creates it in SetUp before the window, since the window might ask during construction. TearDown resets it after the window and before savePrompt, so teardown runs in reverse order of setup. Tests should pin down the order of the scripted answers, the fallback once the list runs out, and the recorded kinds.